The simulated 3107A logger cannot record on its own the way the real unit does from its front panel. It has no stored data file to export, so software that pulls the logger's recorded data file has nothing to test against. What is wanted is front-panel style recording at a chosen interval, with the memory exportable as a CSV-like data file. Setting the logger's clock during a recording should keep the record timestamps consistent.

Right now the 3107A only answers Modbus frames from its live scan. It has no recording memory. A clock write over Modbus calls setClock directly. The 1586A already handles timed scans lazily: a catchUp runs on each access and fills in every scan that fell due since the last one, using the monotonic clock. I'll follow that same model here instead of adding a timer. Each record's time is the recording start clock plus n times the interval. Each value comes from sampling the channel signals at that monotonic moment.

Records due before any settings change have to keep the old settings. So I call catchUp at the top of handle, in stopRecording, in recordCount, and before any clock change. The memory holds kRecords entries, and a long gap must skip past the records that would only be dropped. A clock change shifts m_recordStartClock by the jump, and setClockTime becomes the override that the Modbus clock write goes through. The interval is rejected unless it is at least 1 and at most 86400 seconds. The console's "scan on [S]" needs to reach this. Tests should pin down: a first record at start, the count after elapsed time, the export header and line format, the error when nothing is recorded, and timestamps after a clock set.